Today the per-frame hook always gets a whole frame, fully converted to a BGR888 picture before the handler runs, and only the changed rectangle goes back into the frame. For large frames that costs a full conversion pass, much of it wasted when the handler reads or draws only a few rows. Handlers should instead be able to convert and return just the rows they work on, band by band, while those rows are still in the cache. The existing whole-frame mode must keep working unchanged.

Right now THookInfo hands the handler a FrameBitmap already holding the decoded picture at source size. The handler draws in place and reports ChangedRect, and only those rows go back; an empty rectangle means nothing goes back. So every hooked frame pays for a full conversion into BGR888 up front, plus a second pass for the rows written back. I want the handler to drive the conversion itself, a band at a time. I'll give THookInfo an optional IHookRows pointer. When it is set, FrameBitmap arrives without a picture. Fill(y0, y1) converts those rows into it, and Return(y0, y1) sends them back. Rows never returned stay exactly as decoded, so ChangedRect is ignored in this mode. A separate callback interface means the encoder keeps ownership of the frame and conversion context, and only exposes what the handler needs.

For edge cases: bands have to start on chroma-row boundaries, so RowStep() reports that step. Ranges get widened to whole bands, and the last band may be shorter. Fill overwrites rows already present. Calls come from the handler's own thread, one at a time, and only while the handler runs. The encoder needs a setting for this mode, and the frame-effects processor needs a row-access path. Tests should pin down that band-mode output matches the whole-frame output pixel for pixel, and that rows never returned come out exactly as decoded.